The fault-injection tests walk every resource request of the engine and check that each failure ends cleanly. Today they cover only simple pages, so the bulk of the engine is never exercised under failure: line finding, the classifiers, the glyph store and queue, the line passes and the output. The test suite should also fail each request, one at a time, while a real page of rendered text is read. Every failure must give a known status or be absorbed, must leave the output buffer untouched, and must not change what the next call reads.

The existing engine tests arm a fault at the n-th request (fail_each_request, with FirstCallRetriesTheOpen as one case) and check how ocr_page recovers. These pages never get to the text stages, so a leak or half-updated state in the classifiers or the line passes would not be caught. I want the same walk over a page that is actually read. The helper that turns a TestBitmap into the caller's layout (bottom-up rows, set bit meaning white) lives as caller_page in the other test file. I will move it into a shared text_pages.h so both files can use it, and not copy it. Both files then include that header.

The new test renders one line with render_text_page in Liberation Serif, and asserts early if the font is missing. It reads the page once with no fault to get the expected text, and checks that the text is longer than ten characters so the rest is not checking an empty string. Then for each n it calls fault_arm(n, false), reads into a buffer filled with "untouched", records fault_fired and disarms. If no fault fired, the page finished every request: the status must be 0 and the text must match, and the loop ends. If a fault fired and the status is nonzero, the status must be -1, 12, 14 or 15 and the buffer must still hold its sentinel. A status of 0 means the failure was absorbed. In every case a fresh call must read the same text again.

I bound the loop at 20000 so a bug cannot make it run forever. Afterwards I check that n went past 100, since a text page should take many requests. I also check that -1, 12 and 15 were each seen at least once, so the walk really reaches the different stages. I leave 14 allowed but not required, since it probably depends on which stage does the failing request.